The test sources are not formatted consistently. In some files the gtest include sits in the middle of the Qt includes, and some includes are out of alphabetical order. Many assertions and table entries run well past the line length used elsewhere. The tests should follow the project's formatting style, so that a formatter run makes no further changes and later reviews only show real edits.

This test file covers the application title, the error box text and the error handler. At the top it includes QEvent and QObject, then gtest, then stdexcept. Several statements are longer than the project's column limit. These are the loop that checks ApplicationTitleFor against each case, the EXPECT_EQ that compares dialogs.Texts("Error") with a two-message QStringList, and the RunGuarded call that throws ERegistryException. The other test files have the same problems: long case tables, long assertions with streamed messages, and includes in an inconsistent order. So I treat this as a formatting pass across the test sources, not a fix to any one file. It looks like formatter output, with gtest moved to the head of its include block.

Nothing in the logic changes. The test names, the strings in expectations and the order of sendEvent calls all stay the same, and the expected texts such as "KdbTable1: Field 'X' not found." and "library failure." are only rewrapped. The one real check is that each wrapped expression still parses the same way. The streamed `<< path.toStdString()` has to stay attached to the EXPECT_EQ, and the parenthesised QStringList has to stay one macro argument. Building and running the suite unchanged is the test here. A second formatter run should produce no further edits.